When a section is written in place with the same keys but a shorter value than before, the stored file can keep bytes from the old, longer line. A narrower value should leave no trace of the old line, and the rest of the file, including the next section's header, must survive intact.

fnWriteSectionInPlace overwrites a section in place only when the new pairs fit the section's present shape. The existing test covers an exact-width match and the case with more pairs and wider values. It does not cover a value that gets narrower while the keys stay the same. That case probably passes the shape check today and overwrites the old line byte for byte, so whatever lies beyond the new, shorter value stays in the file. Padding the value is not an option, because readers take everything after "=" up to the line end as the value.

The cleaner rule is to treat a narrower value as a shape mismatch and rewrite the section. After the rewrite the section should be followed by one blank line before the next header, the same layout the overall-score test expects. The test should pin the exact bytes: writing "ccc", "dd" over "ccc", "ddd" must give "[0001]\r\n01-01=ccc\r\n01-02=dd\r\n\r\n[0002]\r\n01-01=zzz\r\n". Then I restore the earlier content with put and write "ccc", "ddd" again, so the wider-values case that follows still starts from the state it expects.